When a batch is run from the command line, the printed summary still ends with "请问是否打开这个目录？", asking whether to open the output folder. Nobody can answer that question there. The command-line summary should drop it and keep everything else. The window summary should stay as it is.

Today SummaryText builds one message for both callers. It holds the processed count, the elapsed time and the output folder, and kOpen is always appended after the folder path. After that comes the failure block: the failure count, the first few names, and skipped patterns. A command-line run probably prints this same text, so the open-folder question shows up where no dialog follows it. Removing kOpen by string surgery at the caller would be brittle. Passing a bool would read poorly at call sites. So I am giving SummaryText an explicit SummaryFor { Window, CommandLine } argument and appending kOpen only for Window. The failure section stays untouched and still starts with "\r\n\r\n", right after kOpen for Window and right after the path for CommandLine.

Every caller of SummaryText now has to choose a mode. The dialog code should pass Window, and the command-line entry point should pass CommandLine. I still need to find where each of those calls happens. The header comment needs updating too. The existing test should keep checking the full Window text, including the question followed by the failure list. It should also assert that the CommandLine text contains no "请问" anywhere.